When a file listed for update does not arrive whole, the updater keeps the old file but tells the learner almost nothing. The notice gives only the count ("2 of 3"). It never names the file or says what went wrong: an error page, a timeout, a redirect, a 304, a partial reply, or a reply that is not HTTP. A server that goes quiet halfway through a body ties up the update until its overall limit. An advert that arrives whole can still be dropped while the update runs.

The wanted behaviour:
- The notice names every file not taken and gives a short reason.
- The run log records the same under "tkup".
- A file that stops arriving is given up quickly, while a slow file that keeps coming still arrives.
- A whole advert is always kept.

Today a failed download is only counted. `AFailedDownloadKeepsTheOldFileAndIsFetchedByTheNextCheck` checks just `updatedText(2, 3)`, so the learner learns that one file failed but not which one or why. The HTTP layer reports the outcome as a single `replied` flag. That flag can say a server answered, but it cannot tell a 500 from a timeout, a redirect, a 304 or a 206. There is also no per-byte wait: a server that sends a head and part of a body and then goes silent keeps the file waiting until the call's whole time limit.

The cause is that the result is too coarse. I could parse the error description in `Status`, but that text is technical, not per kind, and easy to break. Instead I am replacing the flag with an outcome record: `HttpOutcome`, with an ending kind, the last status, the bytes received and a resolved redirect location. The updater can then build one reason per file with `notFetchedText` and list those files under a new paragraph in `updateResultText`. That paragraph sits after the existing "refused" list and before the "blocked" one. The HTTP tests only need to read `replied.replied()` in place of the bool.

The boundary between the two lists matters. Files whose body came but was cut at the close or coded as gzip still belong to the refused paragraph, which already says the content was incomplete, too large or the wrong kind. Files the server never sent whole go to the new "could not be fully downloaded" paragraph, with the reason in brackets after the path, such as `tx\l30001.mxy`. The reason covers:
- a timeout, with the bytes received;
- a redirect not followed, with where it pointed;
- a 304 worded as "not modified";
- any other status, such as 206 or 500;
- a reply that is not HTTP.

The run log should carry exactly one "tkup: " entry naming the file, containing phrases such as "No byte came for 1000 ms", "redirect to another server", "past the 10th", "HTTP status 304" or "coded (gzip)".

For the tests, I am setting `UpdaterApp`'s `http->stallLimitMs` to 1000 so stalls resolve quickly on the virtual clock. Pieces come from a new `testsupport::PacedWriter`, which writes each piece a clock step (500 ms) apart and then optionally closes. The new test `EveryFileNotTakenIsNamedWithWhy` covers these cases:
- A trickle of 16-byte pieces must arrive as `updatedText(1, 1)`, proving the stall limit does not punish a slow file that keeps coming.
- A head plus 9 body bytes with no close must time out, reporting 9 bytes.
- A redirect to 127.0.0.2 must not be followed, and the reason must name the resolved URL.
- A redirect to the same path must loop and be reported as a redirect past the tenth.
- A 304, a 206 and a body with no status line each get their own reason.

`ASlowServerEndsTheUpdateAtItsTimeLimit` relies on a file's own limits lying far beyond the update's. Since the fixture now uses a 1000 ms stall, that test must raise `stallLimitMs` to 30000 to keep its meaning.

The advert problem is separate but shows up on the same clock. The update once ran inside the advert's wait, so the advert's 500 ms limit passed while files were still arriving and a whole advert was discarded. I am adding `AWholeAdvertIsTakenWhateverTheUpdateDoes`. In it the advert answers at 300 ms and the listed file answers 800 ms later, still within the stall limit. Both files must be written, the notice must read one of one, and no log entry may mention 170100.

I am also updating the existing failed-download cases to expect the named-file paragraph, with a `why` field for each case: the 500 reply and a zero-byte timeout. The include order and some long lines are being re-wrapped for formatting only, with no change in meaning.